The `segy` command always reads a trace's inline, crossline, x and y from the same fixed header bytes. Many files keep them elsewhere, such as 3D surveys at bytes 189/193/181/185, or 2D lines keyed by CDP, and some use 2-byte words. Users need to pick the words by a named `--preset` (`3d`, `2d-cdp`) or by 1-based byte position with `--words` (e.g. `m=191:2`). Whichever words are used should be reported in both text and JSON output, and bad choices should be refused with a clear message.

Today the command reads fixed 4-byte words; judging by what a partial spec falls back to, the defaults are probably m=21, n=9, x=73, y=77. `WritePositions` assumes 4 bytes when it works out where a reader stands after y (`options.fields.y + 4`), and the panel's `Fields()` builds a `KSegyFields` from its four offsets alone, with no sizes. So a size has to travel with each word. `WritePositions` should advance by `yBytes`, and the panel needs to keep the sizes beside its offset members, with a setter so the command can choose the words before `Create` reads them. Parsing belongs in one place that both the options and the tests can use. It accepts `key=BYTE` or `key=BYTE:SIZE`, requires each word to lie in bytes 1-240 and be 2 or 4 bytes, and fills any unnamed words from the defaults.

In the command test I want to pin down several things. First, `--preset 3d` changes the JSON table and adds a `"words"` object of [byte, size] pairs. Second, `--words` overrides the preset's words even when it comes first on the command line. Third, a 2-byte word at 191 reads the low half of the big-endian inline word, so the row shows inline 10. The text output should also list the words in use. Finally, an unknown preset like `4d` and an out-of-range `m=240` should both exit with status 2 and name the problem: `'4d' is not 3d or 2d-cdp`, and the bytes 1-240 limit.